On PyPy, returning a large command output as a str can go wrong when memory runs short. PyPy builds its own copy of the str only when the interpreter first takes it, which happens after our call has returned. If that copy fails, the str we made is never freed, and the caller gets a MemoryError with no message.

The failure should instead surface as an ordinary error raised from our call, and our str should be released. Small outputs should not pay a noticeable cost for this. The decoding of non-ASCII text into the str should also be checked in debug builds to fill the string exactly.

Today `new_str` does four things. It creates a str of the measured length and width, decodes the output into it from the end with `decode_from_end`, reports the size to the collector on PyPy, and returns it. On CPython that is the end of the story. On PyPy the interpreter converts our object into its own str lazily, the first time it takes it, and that happens after we return. If memory runs out then, nothing of ours is still on the stack to clean up. The object we made is stranded for good, and the MemoryError that surfaces carries no text.

The fix is to make PyPy do its conversion while we still hold the object, inside a call whose failures become ordinary pending errors. Fetching an item back from a list does that, because the conversion happens inside `PyObject_GetItem`. So I put the str into a one-slot list and read it back at index zero. Passing the str directly as an argument to some call looks simpler, but PyPy builds arguments outside its error handling, and a failure there ends the process. The list and the index object are created once and kept in statics for the life of the process.

Afterwards the slot must let go of the str at once. I set it back to `Py_None`, saving and restoring any pending error around that step so a failure's error survives. `PyList_SetItem` steals a reference, so I incref both the str and `None` before storing them. If the list or the index cannot be created, the helper returns false with that error pending. `new_str` then decrefs the str and returns nullptr.

This costs three extra calls. For small outputs that is about 3% of the call's CPU time, and failing to convert a few kilobytes means the process is out of memory anyway. So only outputs of at least `kBulkText` bytes take this route. The decode hands the output back, so I have to record its size before decoding, marked maybe_unused for CPython builds. Separately, `decode_from_end` starts at `to + chars` and walks backward, so an assert that it ends exactly at `to` checks that the measured count agrees with the decoder.

For tests, a large non-ASCII output at or above the threshold should still come back intact on PyPy, and repeated calls should not keep the previous str alive through the list. Forcing PyPy's conversion to fail is probably hard to do. Debug runs over the decoding fuzzing should keep the new assert quiet.